The wipe job and its helpers still use a mix of naming styles. The free-space worker class has an unclear name that says nothing about what it does, and several methods and fields use capitalised names (such as AddTaskLine, RunFormat, FormatStopped, and the stopwatch's Reset/Start/Stop) where the rest of the Qt-style code uses lowerCamelCase. This makes the code harder to read and search. The names should be made consistent and descriptive across the wipe job, the format driver, the display and the worker. Behaviour, report contents and user-visible messages must stay exactly the same.

In writeReport, the job checks the worker's outcome against TOblivoWiper::Outcome::Completed to decide whether all requested passes count. It sets r.stopped when the job outcome is Stopped or FormatStopped. It reports folder, JSON and PDF write errors through m_display.AddTaskLine, with level 1 for failures and 0 for the final "Report: …" line. None of that logic needs to change. The trouble is only the names. The worker is a QThread that fills free space, so I'm calling it FreeSpaceWiper. The remaining capitalised method and field names should become lowerCamelCase to match calls like setStatusLine and setProgressPosition that sit right beside them.

This is a rename, so every declaration and every use has to move together or the build breaks. The class rename touches the constructor and destructor, every out-of-line member, the pointer-to-member type in handOff, the worker() accessor and the QPointer<FreeSpaceWiper> m_worker member in the job header. On the display side, AddTaskLine becomes addTaskLine, and the wipe stopwatch's Reset/Start/Stop become reset/start/stop. On FormatDriver, NewLabel, FormatEnded, FormatStopped, RunFormat and the JVP process with its Terminate all get lowerCamelCase names. JVP becomes formatProcess, because the old name is unclear. The ReplaceAll helper becomes replaceAll. The Outcome enumerator FormatStopped is renamed to formatStopped in the enum and in every comparison, including the one in writeReport. Anything else in the project that uses these names, such as other callers, the UI and tests, probably needs the same update, and I'll search for each old identifier.

I'm renaming rather than adding camelCase wrappers beside the old names. Two spellings of the same call would only keep the inconsistency alive.

Edge cases are about keeping semantics intact. The stopped flag must still be true for both a stopped fill and a stopped format. Passes completed must still be zero unless the worker reports Completed. The message strings and line levels must not change. Tests should confirm that a report after a stopped format still has stopped set and still carries failure text, that a completed fill records all passes, and that report-write failures still produce the same task lines.